Each page's behaviour is spread across several places today: the page list, the caption array, and two hand-kept call lists (the full print after a load, and the re-print of the save's own texts). Adding or reordering a page means editing all of them and keeping them in step. Page visibility is also set only after most views have run, so a view cannot rely on it. The rules for what a restricted save lets its reader see are repeated inline in several views. I want each page to be declared once, with its visibility, its view and whether it re-prints save texts.

PrintData calls PrintSummary, which runs the Base, Map, player-grid and Replay views and then fills the selectors. After that it draws the player log and graph and prints player info and attitudes. Only then does it run the two score calculations, set the analysis pages' Visible from AnalysisPagesShown and the World/Cities pages' from WorldPagesShown, and finish with terrain, world map and cities. PrintSaveTexts keeps its own separate list of the same views. So there are two orders to maintain, and visibility lands after most views have already run. The restriction rules appear in several forms in the views: RestrictedView checks, MetByTeam0, TeamsHaveMet, and FirstSlotHasFifthText together with restricted. The four selectors are also listed out by hand four times in FillPlayerSelectors and NamePlayerSelectors, and again in FormCreate.

I'll put each page in one row of a page table. A row holds the id, caption, whether the page is beyond the design, a shown rule (Always, WithAnalysis, WithAnalysisUnrestricted), a member-function view or nullptr, and a flag for whether it re-prints save texts. PrintData then sets visibility for every row first, fills the selectors, runs the scores when the viewer gets the analysis pages, and calls each non-null view in table order. PrintSaveTexts names the selectors and calls the views whose flag is set. The alternative would be to keep the enum and captions and only tidy PrintData. That still leaves two call lists that can drift, so one table is better. The restriction questions move into a viewer object: Sees, SeesTeam, SeesReplay, NamesOnly, AnalysisPages. The views then ask one thing instead of repeating the conditions.

Some pages have no view of their own. Teams gets nullptr because PrintPlayerGrids writes both grids. Reloads gets nullptr because CheckValues writes it. Ordo gets nullptr because its group is computed alongside the Base page's score. The table needs a comment saying so, and a static_assert that row i has id i so that indexing Pages by Id stays right. The new order differs slightly from the old one. The graph now draws before the player log, and the scores run before every view instead of midway. I believe those views are independent of each other, but I still need to confirm that none of them reads score results or state left by another. Selectors are filled before all views, which is no later than before.

The save-text re-print must keep its old set of views: Base, Map, the grids, Replay, Graph, Player Log, World and Cities. Player info, attitudes and terrain stay out because their flag is false. The one reorder is that NamePlayerSelectors now runs first. It only rewrites entry texts, so that should not matter.

The views also stop passing a scratch copy of ElapsedTurns to Turn2Date. That depends on Turn2Date gaining a form that doesn't move the turn counter, which still needs a look in the calendar code. Elsewhere, the header loses the PageId enum and kPageCaptions, which move to the page table. The world controls move into their pages' rows. SetUpWindow has to take captions from the table, and the selectors become a kPlayerSelectors array of member pointers used everywhere.

A test should check several things. Page visibility has to be set before any view runs. Under a restricted view the analysis pages and the World and Cities pages follow the viewer's rules. Unmet players are left out of the Leaders grid and the selectors. The replay stays empty when SeesReplay is false. PrintSaveTexts must leave the Player, Attitudes and Terrain output untouched. Finally, the captions must still appear in page order.